The test relay in front of the database always forwards to one fixed server port. To test how the code behaves when a proxy fails over to another node, tests need to point new clients at a different node mid-run, while connections already being relayed stay where they are.

Today the relay keeps serverPort_ as a plain int. It is set once and read whenever a new client connects and the relay dials 127.0.0.1 on that port. There is no way to change it, so a test can only cut, black-hole or delay connections. It cannot imitate a proxy sending fresh connections to a second node. I'll add a small setter that only changes the port used for future dials. Existing links keep their sockets untouched, which is what a real failover looks like. The alternative of cutting everything and reconstructing the relay would change the listening port the client knows.

The setter is called from the test thread while the accept loop probably reads the port on its own thread. So serverPort_ becomes std::atomic<int> rather than being guarded by the mutex, which the accept path may not hold. A test should check that connections open before the retarget still reach the old node and that new ones reach the new node.